When a stream starts later than its channel's first record, its description today gives no hint where the earlier records went. Readers should learn where the stream starts and whether those records sit in an earlier stream, were never stored, or cannot be known.

Today Describe builds the stream's text from sCounts: lost records, socket drops, evictions, numbers that never arrived, and the end without a bye. Nothing in it says that a stream began partway through its channel. A stream opened after a reset, a refusal or a server restart therefore reads as if it were complete. The source side is gaining a per-program history and a start code (Zelmar::eStart) that is passed through the writers to the head. So sCounts needs two more fields: start, the code, and first, the stream's first record number. first is 0 when unknown, which is the telemetry case, since counters have no single first number.

The description should give the start and where the earlier records are. Its level follows the case. When this server never stored those records, the text is level 2, because they already count among the lost. When the server cannot know, as with a stream after its restart, the level is at least 1. I am adding fields with zero defaults rather than extra parameters, so the current callers still compile, though each one still needs a look to fill the fields in. Tests should cover both start cases and their levels, and confirm that start 0 leaves the text unchanged.